Saving a project writes through a temporary file next to it, named after the project with ".saving" appended. A user may well have their own file of that name. A leftover from a killed save is told apart from such a file only by a permission-bit mark, and that mark may not survive on the file. Leftovers should be recognised by a temporary-name form that is the program's own, whatever their permission bits. Files named as earlier versions named their temporary files must be kept untouched. The project-file tests must keep checking saves, leftovers and planted links under the new naming.

Today the project-file tests assume the temporary file of a save is the project path plus ".saving", and that the next free name is ".1.saving", then ".2.saving". The leftover test plants half a project under ".saving" and sets mode 01600 on it, because the writer recognises its own leftovers by the sticky bit. The planted-link test and the failed-save loop also spell ".saving" directly.

The weakness is the recognition. ".saving" is an ordinary suffix that a user could choose for their own notes. The sticky bit is a mark the file may lose, or may never get if the save is killed early. The safe-file writer is moving to a name form of its own, judged by the name alone: the safe-file tests now list "project.dvs.vek-saving" beside the project. A file of that form is removed as a leftover whatever its mode, whether 0600, 0755 or 01600. Files called ".saving" or ".1.saving" are the user's and stay byte for byte. A folder under the temporary name also stays, and the save moves on to the next name.

In these tests I will stop spelling the names out and ask SafeWriteTempName for them. With just the file name it gives the first temporary name, and with an index of 1 it gives the next one. That keeps the tests tied to the writer's real naming. The alternative is to hard-code ".vek-saving" and whatever suffix the next name gets. That would repeat a detail the writer owns, and these tests would break again the next time the form changes. The helper takes a bare file name, so I wrap its result in Path for the fixture folder, the same way the safe-file tests do.

The replacement test needs the most care. It keeps writing the user's notes to path + ".saving", since that is exactly the earlier temporary name that must survive. The folder it plants now sits at the current temporary name instead of ".1.saving". The save must still succeed, the notes must read back unchanged, and the folder must still exist. Nothing may be left at the next temporary name, which is index 1, where ".2.saving" used to be checked. Its comment should say that the file bears the earlier temporary name and the folder bears the current one.

For the killed-save test I drop the chmod to 01600 entirely. A plain file of the writer's name form, holding half of another project, must now count as a leftover on its own. The comment loses its mention of the writer's mark, and I keep the path in a local so the later check reads clearly. Opening the project must still load the real file's title, "kept". The next save must clear the leftover, and reopening must show "saved again".

The planted-link test keeps the same meaning under the new name. The symlink to victim.txt goes at the current temporary name, and the save must not write through it. Afterwards lstat must still find a link there, because that link is not the program's. In the failed-save loop, the check that no temporary file is left behind should ask about the current temporary name rather than ".saving". Otherwise it would pass trivially once the writer stops using that name.